When the program is closed while its window is maximised, the next start does not bring it back maximised. Only the window's position and size are remembered. A user who works with the window filling the screen has to maximise it again on every start. The settings file should also record whether the window was maximised. The stored position and size should still be the normal place the window returns to when it is restored. Files written before this, which lack the new entry, should still open in a normal window. The window tests should check placement by the outer frame, not the client area.

Today the [Form] section holds only Top, Left, Width and Height. WriteSettings works out whether the window is in its normal state and hands PlacementToStore the position, the size, normalGeometry and the frame offset. That keeps the restore placement for a maximised window, but the maximised state itself is thrown away. PlaceWindow then moves and resizes to the stored rectangle, or centres the window on the primary screen using frameGeometry. It cannot ask for maximisation because nothing records it.

I'm adding a boolean Maximized to ProgramSettings, defaulting to false, and writing it last in FormKeys so the key order stays fixed. ReadBoolean is hard-wired to the Settings section, so it needs a section parameter, and the existing Auxin-style reads have to pass SettingsSection. Maximising at placement time is fragile because the frame is not known before the window is shown. I'm moving the frame-aware logic into a window-frame helper that maximises once the window is framed and computes the placement to store. The stored rectangle then consistently means the outer frame. PlaceWindow places and sizes as if there were no frame, centring on size() when nothing valid is stored. UpdateExpectedScreenSamples also leaves ReadSettings, and I still need to check that it is called elsewhere.

The file tests should pin down three things. A round trip with Maximized true writes "Maximized=1" right after Height and reads it back. The rewrite that restores key order emits "Maximized=0" for the default. A file without the key reads as not maximised, which follows from the default. The window tests compare frameGeometry against the expected rectangle, check that a fresh start is not maximised, and should add a case where a maximised window survives a restart while keeping its restore rectangle.